The slicer bridge benchmark source has drifted from the project's formatting style. One trailing comment is padded with three spaces instead of two. Two printf calls wrap their arguments differently from how the formatter would lay them out. The header comment also says "the slicing engine's own time", where "own" is redundant. Please bring the file back in line with the formatter and tighten that sentence. Nothing about what the benchmark measures or prints should change. The aim is that running the formatter produces no noise in future edits.

Nothing in this benchmark is broken. It compares bridge time against engine time with a target ratio, kOverheadTarget at 1.10, and it checks rewrite throughput against kLinesPerSecondTarget at 1e6 lines per second. The problem is only formatting. The comment after kOverheadTarget has three spaces before the slashes where the formatter wants two. In RewriteThroughput, the printf that reports "count + write (as the bridge runs)" or "write" breaks its arguments so that `best` starts the continuation line. A fuller first line fits `best` in, and the rest wraps. In main, the header printf keeps kOverheadTarget on the same line as the closing string literal, but the formatter puts it on its own line. The first comment line also says "own time", and "own" adds nothing.

I'm taking the formatter's output as it comes rather than hand-tuning the wraps. Any other layout would just be undone the next time someone runs the formatter. Every format string, argument and argument order stays the same, so the printed output is byte-for-byte unchanged. The 1.10 and 1e6 values, and the "met" / "MISSED" logic, stay as they are.

No other file needs to change for this. There is nothing behavioral to test. The check I care about is that the target still builds, and that running the formatter over the file afterwards leaves it untouched.